A session today either borrows the driver's one simulated bank or owns a ppdev bank of its own, so the session has to track two kinds of bank and tell them apart. Every session should simply own its bank, whatever the backend. The simulated ports' register contents must still be shared by all sessions of a loaded driver and survive one session closing, as real port registers do.

Right now TSimulatedBank is both the port logic and the latches: its Ports_ array holds each slot's Present and Loopback flags, its Data and its Control byte. TDriverState keeps one TSimulatedBank so the latches outlive an open. TSession therefore carries an OwnBank unique_ptr for ppdev and a raw Bank pointer that aims at either that or the shared simulated bank. Keeping the bank shared and copying its state per session would lose the "registers outlive an open" behaviour. So I'll move the latch array into a plain TSimulatedPorts struct, keeping the same default table (slot 0 loopback, slot 1 present, slot 2 absent). TSimulatedBank then becomes a thin view that holds a reference to it, and Read, Write and Describe go through Ports_.Ports.

TDriverState then holds TSimulatedPorts. TSession can collapse to a single unique_ptr Bank, and OpenSession builds a TSimulatedBank over the driver's ports. The referenced ports have to outlive every bank; the driver state owns them, so that should hold. Whether Driver.Mutex still serialises access to the latches needs a look. The test fixture now builds its Bank over its own Ports. A new test should pin two things. A write made through a bank that is then destroyed must read back (0x3C at 0x20) through another bank over the same ports. A separate, unrelated set of ports must start fresh: slot 1 present and simulated, slot 2 flags 0, and data at 0x20 reading 0x00.